WriteTheNote writes the run record through its own copy of the encode, write, flush, close and directory-flush steps. Every place that writes the record should share one path, so the record is always written and made durable the same way.

Separately, some set-name tests assume POSIX file behaviour. They should not run on Windows.

Right now WriteTheNote encodes the note into a stack buffer sized RunRecordReadMaxBytes. It then creates the record file anew with MakeAnew under RunRecordName(), writes the bytes, flushes, closes, and flushes the directory that holds DataFileName(RunRecordName()). It calls CheckIo after each step from the write onward. Other record writers probably need this same sequence, and keeping several hand-written copies risks one of them dropping a flush or a check. I am moving the whole sequence into a single routine that takes the note and the model, and WriteTheNote will call it. The routine has to keep raising ProgramStop through CheckIo. The existing catch then still sets written to false, and PendingIoError is still cleared just before the call.

On the test side, the JobSet-based set-name tests and the test that M's packed pair ends under its own names depend on POSIX behaviour. The second one relies on a file system that keeps case. I am extending the _WIN32 guards to cover them. The tests should pin down two things: the record exists and decodes after a successful night, and an I/O failure while writing it leaves written false.